The per-move update in makeMove and undoMove reads several large int tables for every line key it changes. Together those tables take about 600 KB, which is too much to stay in the nearest caches. Move make and undo should read compact data instead. The board's self-check has to keep agreeing with that compact data.

Right now makeMove and undoMove read linePattern[key][side] for every changed key, setCode reads crossCode[index], and both setCode and restoreCode read the bool table crossHasFour. I want small uint8_t tables that hold only what make and undo need. One packs both sides' line codes into 4 bits each. The other holds crossCode in the low 3 bits plus a four flag, kCrossFour. A static_assert on kPatternCodes and kCrossCodes guards the packing. A single byte lookup then covers both the count index and the four test. That beats keeping crossHasFour beside a new code table, since that would still mean two loads per cross index.

Once crossHasFour is gone, verifyBoard has to test the kCrossFour bit in crossFlags to decide whether an empty on-board square belongs in fourSquares. That keeps the verifier checking the same table that makeMove and undoMove maintain. A test should play and undo move sequences and call verifyBoard after each step. It should also check that crossFlags & kCrossCodeMask equals crossCode for every index.